The fault-injection test, which fails every statement of an import one at a time, checks only the trace and the database state afterwards. It never checks the structured report the component can collect, so a report that goes on past the failure, or drops a warning the trace recorded, would pass. The export the test uses also produces no warning before the failures. The test should show that for every injected failure the report stops where the trace does, including when a warning came earlier. It should also stop copying the same club-code constant into several test files.

Today the test builds an ImportFixture, writes a small export and injects a failure at statement k. It calls f.run() and catches platform::Failure, keeping a `raised` flag that it never reads and later voids. Then it reads the trace, expects "Erreur" in it, and checks that nothing is left half-written in Liffn, Liffn_relais and Rcomp. The report never appears. f.run() probably builds its own component, so the test has no handle on a report to inspect.

I'll construct a clsOndival directly in the loop, turn on collect_report(true), and call bimport_perf with the fixture's database, source, scratch and trace paths. That gives me component.rapport(). I'll serialise it with report_to_json and parse it with nlohmann::json, then hand it and f.trace() to expect_report_agrees_with_trace from the report-support header, so the comparison logic lives in one place. Going through JSON instead of comparing the in-memory structure also covers the serialiser. Once `raised` is gone, the catch can stay empty, because the assertions that follow hold whether or not the call threw.

The export needs a warning that comes before many of the injection points. Otherwise the check only ever sees reports that are empty up to the failure. I'll give the relay line a third relayeur, "123456", a licence that appears nowhere else in the export, so the import warns of an unknown member partway through. This probably shifts the statement count and the trace text, and the existing expectations on "Erreur" and the counts still have to hold. The edge cases are failures before the warning, after it, and at the closing mark itself.

kClub is defined with the same value in this file and in several other test files. Since I'm touching this one, I'll move it into test_support.h as an inline const with a comment saying it is a valid Paris club code, and drop the local copies. Every file that loses its copy must include test_support.h, which needs a look.